When a second or third client joins while the host is serving the placeholder picture (no webcam), or while a webcam is being opened, the frame delivery thread gets restarted. That restart empties the frame queue, so the pictures already queued for the clients that were there first, and the one being delivered, are lost. Adding a client should leave delivery to the existing clients alone, and every client should still get frames in its own format and size. A host test should cover clients joining the placeholder. The existing tests should compare frame formats against the named color formats instead of bare numbers.

Today both StartPlaceholderFrames and StartWebcam call FrameControlManager::StartDeliveryThread each time they run. As it stands, a start first stops any thread still running and empties the queue. That is fine the first time. But these paths run again whenever another client is added, and then the running thread is torn down and its queued pictures are thrown away. The client that was already streaming sees a gap, and the picture that was on its way is dropped.

A change of clients does not need a new thread. The delivery thread serves each frame from a fresh copy of the requested-output table, so after a rebuild the new client gets served without any restart. What I want is a "make sure it runs" operation on FrameControlManager, which I'll call KeepDeliveryThreadRunning. It checks m_hDeliveryThread. If the handle is non-NULL and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, the thread is alive, so the call returns S_FALSE and touches nothing. Otherwise it falls through to StartDeliveryThread.

I could instead change StartDeliveryThread so it no longer stops and clears. I won't, because the stop-and-empty behaviour is probably still wanted where a clean start is intended. Keeping the old function and adding a separate one keeps both meanings explicit. I'll also document both in the header.

Edge cases come from the thread having exited. If the handle is set but the thread has finished, the zero-timeout wait does not return WAIT_TIMEOUT, so we start it again. That start goes through StopDeliveryThread, which should clean up the stale handle. An INVALID_HANDLE_VALUE handle is the current-process pseudo-handle, so the zero-timeout wait returns WAIT_TIMEOUT and no restart happens. StopDeliveryThread treats that value as no thread, but the new call never reaches it, so it's worth a look. Both call sites, StartPlaceholderFrames and the pipeline start inside StartWebcam, switch to the new call. Any other caller of StartDeliveryThread that runs on a client change probably needs the same review.

The test needs to pin down both halves of the outcome. In HostTest I'll start the host with no webcam and add a YUY2 640×480 client. After waiting for frames, I record how many times "Delivering thread start\n" appears in the log. Then I add an NV12 320×240 client and an MJPG 1280×720 client. For each one I wait until a frame with that client's format and width arrives, and print the format when a wait fails. At the end the start count must be unchanged. That proves the new clients are served without a new delivery thread.

While I'm in these tests, the existing assertions compare nFormat against 4u, 3u and 2u. That hides the meaning of the numbers, so I'll compare against COLOR_FORMAT_NV12, COLOR_FORMAT_MJPG and COLOR_FORMAT_YUY2 instead. The same cleanup applies to the scenario and frame hand-over tests. The scenario test needs the pipeline frame-records header included to get those names. In the new test, nFormat is compared to a cast of the enum to UINT32, which keeps the types matching.